Writing a text file today opens the target for writing straight away and truncates it. If the disk fills up or a write fails partway, the user is left with a half-written file, and the previous good version is gone. Text output should instead leave the existing file untouched until everything has been stored, then replace it in one step. A separate problem is that a failed write to standard output is always reported as a generic I/O error. When the cause is known, such as a full disk, the message should say so, just as it would for a file.

At present TextFile holds a raw FILE*. It fopens the path with "wb" in the constructor, so an existing file is truncated before a single byte is written. writeBytes uses fwrite and fails with errno. close() flushes and fcloses and reports whichever failed first. If a later write or the flush fails, the old content is already lost. For the stream case, a failed write or flush always calls fail(EIO), which loses the real cause.

I plan to hold an optional AtomicFile, emplaced from the path, instead of the FILE*. Writes go to it, close() commits it and then resets the optional, and the destructor only flushes a stream. An uncommitted AtomicFile is dropped, so the old file survives. I assume AtomicFile throws the proper FileError itself. I rely on that rather than keeping errno handling here, and that needs a look. Keeping fopen and only improving cleanup would not stop the truncation at open time, so atomic replacement is the actual fix. For streams I'll call fail(StreamWriteError(*stream_)). When a DescriptorBuffer sits under the stream, that yields the buffer's recorded errno; otherwise it probably falls back to EIO. The header needs the same update: the optional<AtomicFile> member and revised comments on the constructor, destructor and close(). The CLI's standard-output checks should use StreamWriteError too.

Tests should cover several cases. Writing through a DescriptorBuffer on /dev/full must produce the "kein Platz mehr auf dem Datenträger" message naming "Standardausgabe". A plain ostringstream in a bad state must still give EIO. DescriptorBuffer must write mixed, large and post-flush output in order.